When a source's filter lets none of its file's lines through, the status line gives no sign of it. The file still reads as following or quiet, so an empty pane looks like a broken viewer. That case should show up in the source's state. Separately, in a narrow window the status line can shrink to nothing but "+N more". It should always keep its first, most important entry.

The header lists each source's states: following, quiet, new file, not answering, and the reasons a file cannot be shown. None of them says that the filter hides every line. I'm adding a condition for that and placing it in the enum before the failure conditions, since it isn't a reason the file cannot be shown. The status writer will word it as "no line passes the filter". I'm also documenting that wording in the header comment next to the other states. The describing code sets the condition only when the source has no failure and its reader isn't stalled. So a failure or "not answering" still wins, though putState checks the new condition before "not answering".

The fitting rule changes too. Today giveWay walks kept down to zero. When even the first entry doesn't fit beside "+N more", it leaves only "+N more", and the header comment says exactly that. I'd rather keep the first entry alone and let the line be cut to its capacity. It carries what matters most. The header needs a line saying the first entry never gives way, and the composeStatus comment needs updating. Tests should pin down three things. With a zero-count entry list, giveWay returns early. When the first entry fits with "+N more", we get it plus the count. When it doesn't, we get that entry alone with no suffix.